Several end-to-end test suites (view, outputs, figures) each build the same downloaded program folder on their own. Each one copies the fixed files, generates a test-scale feed and runs the CLI download. These copies have drifted in quoting, in how they run commands and in what they report when a step fails. I want one shared way to prepare this folder, so every suite sets up the same way and a failure says which step broke and why.

Right now the view suite's SetUpTestSuite builds its own setup. It creates home_, copies RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl from ZELKOVA_BIN_DIR, and runs zelkova-feedgen with seed 7 and today 2024-05-12. It then runs zelkova-cli download from 2000/01/01 00:00:00. Both commands are shell strings quoted by hand with single quotes, built with BinPath. On failure it dumps the stderr file. The outputs and figures suites repeat this with seed 11 and their own Bin, Q or Shell helpers, and the figures suite prints only "feedgen failed" when feedgen fails. A path containing a quote would break the hand quoting. The copy_file call also throws rather than reporting.

I'll add one helper next to RunProgram in the shared test utilities. It takes the directory and the seed and returns an empty string on success, or a message naming the failed step with its stderr. Going through RunProgram's argument vector with U8 avoids shell quoting altogether. The copies use an error_code and overwrite_existing, so a rerun into the same directory still works. The suites then only assert that the result is empty. The figures suite still needs a local home path for its Data scan. The helper always uses dir/home, and that has to match what each suite expects for home_.